Scenes with extreme but legal values draw wrongly. A focal length of 1e300 shown at a scale of 1e-300 should land well inside the picture. Instead the line and intersection helpers multiply two huge lengths, overflow to infinity or NaN, and lose the point. I want these constructions to come out right whenever the point itself fits in a double. Every result the current arithmetic already gets right must stay exactly the same. Separately, wide dotted bands are painted one pixel at a time through the canvas, and redraws with them are slow. Canvases should be able to paint such a band faster, with the same pixels as today.

Today LineYAtX, LineXAtY and CrossLines work entirely in double. They form a difference, multiply two differences, divide, and add an offset. With lengths near 1e300 the product overflows even though the quotient would be ordinary, so a construction that should land on screen yields infinity or NaN. The overflow sits in the intermediate step, not in the answer, so the fix belongs in how the formula is evaluated.

The obvious option is to move all three functions to long double. I don't want to do that. Every existing scene would then be computed with a different rounding, and pixels could shift in pictures that are correct now. So I keep the double formula as the first attempt and name its intermediates: dx, dy, run, p and the result in LineYAtX, and the same set in LineXAtY. If all of them are finite, I return the double result untouched. I also return it untouched when an input is already infinite or NaN, because that behaviour is established and an extended retry would not rescue it. Only when finite inputs produce a non-finite step do I redo the formula in long double. A small ToDouble helper brings the result back: it gives the nearest double, an infinity beyond the double range, and passes NaN through. An AllFinite helper over an initializer list keeps these checks readable. The gain depends on long double having a wider exponent than double, which is probably the case on the targets we build for. Where it doesn't, the retry simply reproduces the overflow.

CrossLines needs the retry in two places. M and N themselves can overflow before the M == N test, so when the inputs are finite and any of the differences, M or N are not, I go to the extended path straight away. Otherwise the double computation runs as before, now with named parts a, b, num, den, dx and p. If any of those or the final X or Y is non-finite, I fall back again. The extended lambda recomputes m and n in long double and returns false when they are equal, setting X and Y to zero in that case. It then computes X, and computes Y from the double-rounded X, the same way the double path computes Y from the stored X. The X1 == X2 early return stays where it is.

For the dotted band, PlotLine's nested loop over columns and alternate rows moves into a virtual Canvas::CheckerBand. Its default body is exactly that loop, so every canvas that doesn't override it behaves as before. The QImage canvas can override it, for instance by noting a full-width checkerboard row instead of writing every pixel. I only call CheckerBand when left <= right and top <= bottom. For an empty band the old loop did nothing either, so this keeps the same outcome and spares overriding canvases an empty-range case.

While I'm in this file I'll also wrap the over-long throw lines and the one-line PixelX and PixelY bodies. That is formatting only.

Tests should pin down several things. A construction with a focal length of 1e300 at a scale of 1e-300 must come out at the expected finite position. For ordinary inputs, LineYAtX, LineXAtY and CrossLines must return bit-identical results to the pure double formula. Infinite or NaN inputs must keep their current results. Parallel lines whose M and N overflow must still report no crossing. For CheckerBand, the default implementation and any override must set exactly the pixels where x + y is even inside the band, and a dotted line's redraw must match the earlier output.